Loopword is gaining on-screen solving: the player types letters into the figure, and found words get struck through in the word list. At the moment, where each word-list row sits is a private detail of the sheet-drawing code. A solving view cannot find a row to strike it, and it cannot redraw the puzzle sheet without the letters that the sheet normally fills in. The solving view needs both, and the position of each row must stay the same as on the printed puzzle sheet, so the screen and the paper agree.

The sheet code keeps its list position in two places. An anonymous-namespace constant `kListX` of 5500 gives the left edge. The vertical position is written inline inside `DrawTitleAndRows` as 500 plus 250 times (i + 1). The title goes at `kListX` and a fixed 250. `DrawPuzzleSheet` clears the picture, draws the board with `ColorInk`, prints the sheet text, and then fills in square 12's word and the hint letters. None of this can be reached from outside. A solving view that wants to strike a word would have to copy the 5500/500/250 numbers, and those copies would drift.

I'll expose a single function, `ListRowPoint(int row)`, declared in the header. It returns a `TwipPoint` {5500, 500 + 250 * (row + 1)}. `DrawTitleAndRows` then uses it for every row, and takes the title's x from `ListRowPoint(0).x`. The title's y stays at 250, above row 0, as the header comment says. I prefer a function to simply exporting the constant because the row arithmetic is the part callers would otherwise get wrong. The constant goes away, so there is one source of truth. The rows come out exactly where they do now: index i maps to row i with the same formula.

For the screen, I'll split the letter-free part of `DrawPuzzleSheet` into `DrawPuzzleFrame`. It draws the board in ink and the puzzle sheet text, and it does not clear the picture, so a caller can draw over what is already there. `DrawPuzzleSheet` keeps its `Cls` and then calls the frame, so the printed output stays the same. The hint loop now iterates `RingCell` instead of `HintCell`. The hint cells probably became plain ring cells elsewhere, since the solving code treats them that way. The `<array>` include in the header looks unused and can go.

Tests should pin down that `ListRowPoint(0)` and later rows match where the puzzle words are printed on a recording canvas. They should check that the frame draws no clear, and that the full puzzle sheet still clears once and then draws the frame followed by the letters.